The icon button's glyph artwork and its focus-ring rule are both private to the button. The send-to-tray arrow is drawn from a path hidden in the button's source. The rule for when the keyboard focus ring appears, which skips mouse, window-activation and popup focus, is written inline in its focus handler. Any other widget that wants the same glyphs or the same focus behaviour has to copy that code, and the copies will drift. I want glyph drawing and the focus-ring decision to be reusable across widgets, with the icon button looking and behaving exactly as it does today.

Today `IconButton` owns a nested `Glyph` enum with a single `kSendToTray` value and an anonymous-namespace `glyphPath` that builds the arrow-into-tray path on a 20-unit grid. In `paintEvent`, after choosing the ink colour, it translates the painter to centre a `t.iconSize` square in the button. It scales by `iconSize / kGlyphGrid` and strokes the path with a 1.8-wide round-capped, round-joined pen and no brush. `focusInEvent` turns the ring on unless the reason is mouse, active-window or popup focus. None of this depends on the button, so the glyph code and the focus rule should live in their own headers.

I'll move the enum and drawing into a glyph module: a free `paintGlyph(painter, glyph, rect, size, colour)` plus a `Glyph` enum at namespace level. In the button's header, `IconButton::Glyph` becomes an alias for that type, so existing callers that write `IconButton::Glyph::kSendToTray` keep compiling. The focus decision becomes `focusRingFor(reason)` in a focus-ring header. I'm passing the whole `rect()` and letting the helper centre the glyph, rather than passing a pre-translated painter. That keeps callers from repeating the centring arithmetic. It does mean the helper must leave the painter's transform, pen and brush as it found them, or save and restore them, because later drawing code might rely on them.

The new glyph module and focus-ring header have to exist and be added to the build. They must reproduce the old geometry exactly: the same grid, the same pen width and caps, centring on the rect's own centre. The `QPainterPath` include can leave this file. Tests should pin down that `focusRingFor` returns false for mouse, active-window and popup reasons and true for tab and others. A rendering test of `kSendToTray` at the theme icon size should match the current pixels. An odd button size should still centre by half-pixel offsets as it does now.